A removed aircraft variation can be cut out of an aircraft.cfg, but nothing can put it back. To restore a variation from its backup, two things are needed. First, the exact bytes a removal takes out of the file must be known, so they can be stored as they were. Second, a stored section must be addable back to a possibly changed file. It should get the lowest variation number that no header holds, and every other byte should be left alone. This includes odd line ends, comments after the header and a last line that has no line end.

Today `CutSection` matches the section text, which the readers build with CR LF between lines and leading empty lines dropped, against the file's actual lines. It then returns the file with that span spliced out. The span itself never leaves the function. Restore needs it, because the backup must hold the section's real bytes (LF-only or bare-CR endings included), not the normalised text. I'll pull the matching out into `FindSection`, which returns the from/to offsets, and have `CutSection` splice with them. That way both always agree on the span. Writing a second matcher would risk drift. The test should check that the bytes between `from` and `to` are exactly what `CutSection` removes. It should use a file with mixed line ends, and ask for an occurrence that doesn't exist to check the nullopt.

To put a section back I'll add `AppendSection`. It scans every line for a header starting with `kHeader` (case-insensitive) and marks the number as taken only when the text up to `]` is 1 to 6 decimal digits. So "[fltsim.x]" and "[fltsim.0 ]" take no number. The lowest unmarked index is the free one. I'm not renumbering the existing sections, because restore should leave the rest of the file byte-for-byte as it was. Appending at the end also avoids guessing where a section "belongs".

Edge cases matter here. If the file doesn't end in CR or LF, I add CR LF first so the header starts on its own line. An empty file gets nothing added and the section becomes number 0. In the section, only the text before `]` is swapped, for the header and the free number. Everything from `]` onward is kept, so a "; note" comment and LF endings survive. If the first line isn't a recognisable header, the section goes in unchanged. Tests should pin down each of these: a gap in the numbers, an upper-case header, a missing last line end, an empty file, and headers that take no number.